When a block is subtracted by an operand that lies well apart from it in plan, the operand can still divide the block. The convex pieces clip by the whole lines of their edges, so an edge line that runs through the block splits it or moves it slightly, even though nothing of the block ends inside the operand. The block then goes through the full clip, combine and merge machinery for nothing. I want such far operands handled without that detour. The result must be exactly what the full subtraction gives today, because downstream geometry depends on identical coordinates and planes.

Today SubBlock calls Subtract for every operand that is not passed over by the earlier test. Subtract clips each block by every convex piece of the operand, edge line by edge line. Even when the block's plan points lie entirely apart from the operand's box, an edge line can still run through the block. In that case Divide either cuts the block in two or moves it through the line's frame. The pieces then go through normalisation and the merge of the outside list. This is costly, and the block comes back either unchanged in area or recombined. I still need to check how often this path runs for operands that are far off.

A coarser shortcut would be to skip Subtract whenever the extents are apart. That changes results. A touching line snaps on-line vertices through KelEdge::Measure and back, and a cut-and-merge re-derives the outline and planes. So the fast path has to reproduce that arithmetic step for step: the same frame conversion with the BlockPoint snap, the same Sides test as WhitchSide, the same crossing formula, the same EraseSamePoint-style neighbour check, and the same shoelace sign checks. Whenever it meets something its argument does not cover, it returns false and the general Subtract runs. That keeps the risk bounded.

The scope I can argue for is narrow. First, a single block (work.size() == 1) whose plan points are apart from the operand's extents; ApartFrom is only a quick filter. Second, each edge the existing Of test leaves undecided is either a touch or at most one clean cut of the whole block. A clean cut needs every vertex within the on-line band of the line or at least kClear off it, exactly two crossing positions at least kClear apart, and both chains with area above BlockAreaSign. A clean cut is only allowed for a flat block: no tyuku, every z equal and finite, and zL zero. That way the crossings sit at the top height and both parts share the planes. After a cut only the left part continues through the remaining edges. If any fragment ends inside a piece, or any side stays 0, I bail out.

Rebuilding the result takes two routes. With no cut, TakeWhole writes the moved plan points back, then repeats the list-of-one combination: SetMinMax, CheckSlope, both GetPlaneEquation calls, planesKept from the sign of CalcArea, and SetMinMax again. With a cut, MergeParts takes the two fragments in the order the clip filed them, with the later one merging into the earlier. It fits the Newell planes on the earlier part at z and at 0 and checks the other part against them within BlockPlaneFit. It concatenates each part without its last vertex and hands the result to CombineAlongRun and TakeMergedOutline with both planes set. The merge order argument depends on the crossings being the only shared vertices, and the kClear margin is what guarantees that.

Other changes follow from this. ExtentsOf becomes a template over plan points, so ApartFrom can use it on a vector of CKelCoord2D, and the file needs the area-coordinate and outline-index headers. CombineAlongRun and TakeMergedOutline have to be reachable as static members of CKelBlockCubeArray. FitNewellPlane, SignedShoelaceArea and Check_CalcZ have to be callable from here, and I still need to check that they are.

Tests should compare SubtractFar against the general Subtract on a set of cases. These include a far operand whose edge line touches a block at two on-line vertices, one touching it at a single vertex, and one cutting a flat block cleanly. They also include cases that must fall back: a non-flat block, vertices within kClear of the line, two cuts, and several blocks in work. The coordinates, plane parameters and planesKept must match bit for bit.